On the Loads tab, the loads table shares its row with the slenderness options box, which takes roughly a third of the width. The table now carries slenderness columns, so it is cramped and the user must scroll sideways to see them. Move the slenderness options so the loads table gets the full width of the tab. The options should stay compact and keep their current behaviour: selection, the parameters button, and being enabled or disabled by the model.

Right now LoadsTab builds a QHBoxLayout. It puts the loads ListFrame on the left with stretch 2 and the "SLENDERNESS OPTIONS" group box on the right with stretch 1, aligned to the top. Inside the group box, a QVBoxLayout stacks the four radio buttons and the "Set &Slenderness Parameters" button. The side-by-side layout is the cause: the table only ever gets about two thirds of the tab's width, and that is not enough once the slenderness columns are in it.

My plan is to switch the tab to a QVBoxLayout with the options box on top and the loads ListFrame below it at stretch 1, so the table takes the remaining height and the full width. A vertical stack of five widgets on top would use up a lot of height, so I'll give the group box a QGridLayout instead. Each radio button goes at index at = option − Slenderness::None, placed at row at/2 and column at%2, which gives a 2×2 grid. The parameters button goes in column 2 of row 0, aligned right. I also considered a collapsible panel or moving the options into a menu, but both change how the options are used, and putting the box on top keeps it visible with the least change.

Everything else stays the same. The buttons vector is still filled in option order, so the indexing in the OnRefresh callback and the setEnabled call on options work as before, and so do the clicked connections. A check should confirm that the radio buttons are still mutually exclusive inside the shared group box, that each lands in the expected grid cell, and that the table stretches to the tab's width.